When the driver will not compile or link the shader program that scales the scenes onto the picture, the present pass goes on and uses the broken program anyway. It should notice the refusal, say why in its printed message, and fall back to drawing the scenes straight onto the picture. A test should cover this.

This header keeps a list of GL entry points. Each one gets a declaration through BRINELUX_GL_ENTRY_POINTS and a define that maps it onto a brinelux_ name. MakePresentProgram will check GL_COMPILE_STATUS with glGetShaderiv and GL_LINK_STATUS with glGetProgramiv. glGetProgramiv has no entry in the list yet, so I add it beside glLinkProgram in two places: the X entry, with its signature and argument list, and the matching #define. glGetShaderiv probably has an entry already, but I should check that list.

I could have asked for the info log or called glValidateProgram. All the fallback needs, though, is a yes or no, so a status query is enough. The link is only tried if both stages compiled, so a failed compile never reaches the link step. The test should cover both faults, a fragment source that will not compile and one that compiles but will not link. In each case the scenes should be drawn straight, the new reason should be printed, and glGetError should report no error.